The map and small-pane buttons get out of step with what is open. If I pause a recording that has a GPS fix, switch to full screen and back, the Map, small map and small camera buttons come back disabled until playback moves again. When the last recording ends and nothing is open, the map buttons stay enabled even though there is no map to show. The buttons should always reflect the open recording's state.

Today the only place that turns on IDC_MAP_VIEW and IDC_MAP is RefreshPosition. It does so only when LastGps yields a valid fix. The same path turns on IDC_SMALL_MAP and IDC_SMALL_CAMERA, but only when CameraCount() is 2, and it never turns any of these off. The window layouts in OnFullScreen and OnWindowed apparently disable them again, so a paused player never re-enables them. In OnStop the panes are reset but the buttons keep their old enabled state. I am pulling the rule into one UpdatePaneButtons method that computes the state from scratch and sets it on or off. A button is on only if m_playback.IsOpen() and the last GPS sample is valid, and the small-pane pair also needs two cameras. Setting both directions keeps this correct whatever state the buttons were in before.

RefreshPosition calls it where it used to enable the buttons. OnStop calls it after clearing the panes. OnFullScreen and OnWindowed call it after ApplyPaneLayout, so the layout can't leave them off. The header needs the declaration. A test should open a recording, wait for a GPS fix and pause, then go to full screen and back. The enabled states and the Map button's drawn image should match what they were before. After the newest recording plays to its end and nothing is open, IDC_MAP and IDC_SMALL_MAP should be disabled.